Disk-view rows can be constructed without a host, so every caller that touches the host has to null-check it or quietly skip work such as relayout and rebuild. Each row should have a host from construction, and operation codes should be strongly typed rather than bare ints.

Today CDiskviewGpt, and its siblings Raw, Basic, Dynamic and Optical, are built from a number, plus a device kind for Optical and for one Dynamic constructor, but never a host. Host() can be null. That is why CDiskviewDynamic guards with "if (Host())", why a helper treats a null host as holding the row lock, and why Eject only posts a rebuild when a host exists. A row built without a host silently loses those side effects.

I want the host passed into every row constructor and stored through SetHost, so Host() can return a reference and those branches go away. The lock invariant then reduces to HoldsRowLockOrHasNoMap on the host itself. While I'm in these signatures, I'll change RunOwnCode(int) to take hvdv::OperationCode so the operation tables compare typed codes. Every place that constructs a row, probably the row factory and the tests, has to pass a host, possibly a stub with no map.

Tests should cover three things. Breaking a mirror always relays out the volume rows. Eject always posts a rebuild. A stub host with no map satisfies the lock assertion.